When the program is already running and someone starts it again, the second copy just quits without a word. The running window stays hidden behind whatever else is open, so it looks as if the start did nothing. A second start should bring the existing window to the front and then end. In the same pass, the file list's columns should be wide enough to show names and dates whole in the font the system actually draws, at any display density. Pressing Escape in the progress window also needs to be covered the same way on both the Win32 and Qt front ends.

Today the Win32 window tests check each file-list column against layout::GridColumnWidths with exact equality. That only holds while the table's widths are enough for the text. At higher densities, or with a wider system font, a two-digit month, day and hour date can be cut off. Once the window widens a column to fit its names or dates, the exact check breaks. I plan to loosen it. Every column except the last must be at least its table width. The sum of all columns must still equal the sum of the table, because the empty last column gives up whatever the others take. That pins down the real rule: nothing shrinks below the design, and the row as a whole keeps its width.

The bigger need is the second start. wWinMain currently returns 0 as soon as SingleInstanceGuard::TryAcquire fails. It will instead call AskHolderToShow with SingleInstanceName and the main window's class name before returning. The shared window scenarios are probably going to exercise this through a StartAgain step and an Active query on the driver, so the Win32 driver needs both.

For StartAgain, I want the test to reproduce the second start itself, not fake it by calling SetForegroundWindow on the main window. That would prove nothing about the request path. So the driver will do four things:
- Create a plain static "other" window and make it foreground and active, then assert that it really is active.
- Call the same AskHolderToShow the program uses, with the same name and class.
- Poll until GetActiveWindow equals the main handle, pumping messages and sleeping 10 ms, for up to 300 rounds.
- Destroy the helper window and pump once more.

The wait has to be a loop, because the request reaches the window asynchronously. It also has to be bounded, so a failure shows up as an assertion in the scenario rather than a hang. Windows' foreground-lock rules are the real edge case here. The holder has to be allowed to take the foreground, and it is worth checking how the window side handles that.

Active just compares GetActiveWindow with frm_->Handle(), which mirrors what Qt reports through isActiveWindow. The scenarios also gain a ProgressEscape answer. On Win32 the progress window takes keys like any other window, so it can share the VK_ESCAPE path with Escape. The Qt driver treats it as a non-modal progress case instead.

A separate look test should confirm that at 96, 120, 144 and 192 DPI every grid cell and heading fits its column with the list's padding, and that guidance texts leave the label's edge blank. The startup test then only needs to pin the width invariants described above.